The raw parser keeps only one output data log open at a time. When records arrive with timestamps that move back and forth across output-period boundaries, for example between two days, each switch closes the current output file and opens or continues the file for the other period. Interleaved input therefore means repeated close-and-reopen cycles, which waste work and churn the working files. The parser should keep a small number of period files open at once so that alternating records go straight to their already-open files. Closing must still close every file, and it should report a failure without leaving other files open.

Today `outputRecord` checks whether `output_` is open and whether the record's period start, from `DateTime(time).floorToPeriod(kOutputPeriodMs)`, equals `outputPeriodStart_`. If either check fails, it calls `closeOutput()` and then `openOutput(time)`. `openOutput` resets the single `output_` member, sets its source meta and columns, prepares the write file, and opens it with `CreateOrTruncate` at the period start. It also adds the path to `sourceOutputs_` if the path is not there yet. With only one log, input whose times alternate between two periods closes and reopens a file on every alternation. The comment on `openWriteFile` says a working file of the same period is continued, so the data is probably correct, but the open/close overhead grows with how interleaved the records are.

I'll replace the single `DataLog output_` and `outputPeriodStart_` with a vector of open outputs. Each entry pairs a period start with a `std::unique_ptr<DataLog>`, and the vector is ordered most recently used first and capped at a small `kOpenOutputs` of 8. Heap-allocating each log keeps its address stable while the vector reorders, so a `DataLog&` handed back stays valid until the next open call. `openOutput` now returns that reference. It looks up the period, rotates a hit to the front, or else evicts the back entry when the cap is reached, closing its working file, and builds a fresh log. The construction steps stay as they are now, working on the new pointer. Only after the open succeeds does the new log go to the front of the vector, so a failed open leaves no half-built entry behind. `outputRecord` simply asks `openOutput` for the log and writes to it.

An unbounded map of logs would be simpler, but a parser crossing many days could exhaust file handles. A small LRU-ordered list covers the back-and-forth case and still bounds what is open. For eight entries a linear search plus `std::rotate` is cheaper and clearer than a map with a separate recency list.

`closeOutput` now has to close all logs. If one `closeWorkingFile` throws, the others must still be closed, so I move the vector out, clear the member, try each log, keep the first exception in a `std::exception_ptr`, and rethrow it at the end. Clearing first means a rethrow leaves no stale entries behind for the next source. Eviction only closes the one evicted log and lets its exception propagate. By then the evicted entry is already popped, which is acceptable.

The header needs `<memory>`, the new member and struct, and the new return type. Its comments on `openOutput` and `closeOutput` should describe the multiple logs. `output_` was protected, so any subclass that touched it needs to be checked and moved to the returned reference. The `sourceOutputs_` bookkeeping stays per path, so a file reopened after eviction is still listed only once. The error path in `outputRecord` that calls `clearAllFields` now clears the looked-up log, which is the correct one.

Tests should cover the following. Records alternating between two periods keep both files open and write each record to the right file. A ninth distinct period evicts the least recently used log, not the most recent one. A revisited evicted period continues its working file. `closeOutput` closes all logs and leaves none open even when one close throws, and it rethrows the first failure.